Today the settings window, and with it the black list on its block page, cannot be reached from any menu. Only a hidden tool-bar button and its command open it, and no list offers "显示黑名单", so a person has no way there. The main menu should offer the profile and "设置". The status button's menu and the tray menu should offer 系统设置 as well. The popup menus should also work from the keyboard the way menus normally do. Finally, the search drop-down should show each result row whole, with nothing cut off and nothing hidden under its 更多 lines, even when the panel is at its minimum size.

The command tests currently describe a main menu that runs from IDM_ADD_FRIEND through IDM_SKIN and then goes straight to IDM_CHANGE_PASSWORD, IDM_LOGOUT and IDM_EXIT. They describe a status menu of six items with no IDM_SETTINGS. The profile test reaches the settings window only by sending IDM_SETTINGS to the main window by hand. Its comment says outright that the settings are offered by no menu, and that describes the gap itself: a person cannot open 系统设置, and so cannot see or edit the black list. The menus themselves need to change elsewhere. In this file I make the tests state the menus as they should be.

The expected offered lists gain IDM_PROFILE and IDM_SETTINGS in the main menu, between IDM_SKIN and IDM_CHANGE_PASSWORD. The status list gains IDM_SETTINGS after IDM_PROFILE. The tray menu is the same menu, so its count goes from 6 to 7. The profile test no longer sends the command directly. It opens 我的资料 from the status menu, closes it, and opens it again from the main menu. This drops the old "one slot" check against the settings window.

That test walks all three ways in: the main menu button, the status button, and the tray right click. Each is a table entry with a std::function that opens the menu, and each entry chooses IDM_SETTINGS through ChooseFromMenu. Before the loop I move 王芳 to the black list through IDM_MOVE_TO_BLACK and wait until the service lists it. Then for each menu the test checks that the block page starts hidden and clicks #btn_block with the pointer, not through script. It checks that item10003 is visible and reads 王芳, takes a shot, and closes the window, so every path ends at the real list.

For the keyboard I want real input, not posted messages. I drive it through uiwait::WhilePumping so the UI thread keeps handling events while another thread clicks and presses keys. Keys only count once the menu holds the keyboard, so I wait for e2e::KeyboardHeld first. To see the highlight move I read one pixel column near the menu's right edge, to the right of all text, and look for the highlight colour 0xC3EBFF. The first match gives the highlighted row's top. Two Downs must move it lower, Right must open a second popup, Left must close it, and Escape must close everything. On a friend's row, Down and Return must choose the first item, so the chat with 李娜 opens. The second right click lands 40 pixels to the side, because two clicks at one point in quick succession would count as a double click. If anything fails, a click far off at (5, 1000) clears any leftover menus so later tests still run, and the problem text is compared to empty afterwards.

For the drop-down, I first confirm the panel is no smaller than its own WM_GETMINMAXINFO minimum, and wait until the screen shows it at the width it has. I then search for terms giving one, two and three matches. For each row, its LVIR_BOUNDS must lie within the list's client rect and end above m_staticUsers. The users block plus 27 pixels must still fit in the dialog's client area, which allows one pixel of slack. I take the shot only after the screen has settled.

Screen-based checks can be flaky. That is why every wait has a timeout and why the highlight check looks for a strictly lower row rather than an exact offset.